The CNC menu lacks the dado/rabbet over-cut setting and the switches for line boring, 50% bottom dado and raised panels with space balls. Users need to set these from the main window, and invalid over-cut values must be refused with a clear message.

Today the CNC menu offers the hole-size, end-point, router-bit and kerf value commands, plus sheet labels and label format. Nothing lets the user change the over-cut stored in the cabinet's thk[Machining::OverCut], or flip the milling switches for line boring, the 50% dado and space balls. I am adding four actions to the menu, each with a handler on the form. The over-cut handler opens a small line edit preset with the current value. To keep it testable, I give the form an optional hook, AskOverCut. When the hook is set, it supplies the text, or nothing if the window was closed. When it is unset, a real dialog appears. Parsing goes through OverCutFromText, whose message is shown in an error box. A small CncAction helper finds actions by object name, so the handlers and the tests can reach them.

Line boring only makes sense when Milling[37] is 1 (shelves adjustable). Otherwise the action has already toggled itself, so I reset its check from the record and show an OK box. The test should cover several over-cut cases: an in-range value, a value just above the limit, a negative value, and non-numeric text. It should check the range message, and that the action text is relabelled with the new value. It should also check that line boring is refused without adjustable shelves, and that the space-balls and fifty-percent toggles write to the record.